The soak tests that run many queries and update intervals carry their own private helper for spinning the event loop until every reply has arrived. They also reach into the dialog to find the updates button by a raw object-name lookup. The other window tests already go through the shared main-window fixture for this kind of thing. I want these tests to use the fixture's waiting and control lookup, with the same ten-second limit as before. That way the waiting behaves the same in every test file and there is one place to adjust it.

Today this test file defines a free function, WaitUntil, in its anonymous area. It takes a condition, sets a QDeadlineTimer of 10000 ms, and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the condition holds or the deadline passes. The query soak uses it after each query button click, and the updates soak uses it after each UpdateTimer tick. The updates test also finds its button with d.findChild<QPushButton*>("updatesButton"). That lookup quietly yields a null pointer if the name is wrong, and the test would crash instead of failing cleanly.

The fixture is gaining the same loop as a member, MainWindowFixture::WaitUntil, which takes the milliseconds as an argument. Its Control<T> accessor is already used elsewhere for named widgets. So the plan is to delete the local helper and call w.WaitUntil(..., 10000) everywhere. Passing 10000 explicitly keeps the old limit exactly instead of relying on some default. I could keep a thin local wrapper that forwards to the fixture, but that would only reintroduce the duplication. For the button, I switch to w.Control<QPushButton>("updatesButton").click(), which matches how the launch and main-window tests now press it.

Once the helper goes, this file no longer needs the QCoreApplication and QDeadlineTimer includes, so they go too. The fixture source takes them on. I should check that nothing else in this file still relies on std::function arriving through those headers. Count stays, since it still reads the iteration counts from the environment.

The behaviour under test does not change: each wait still times out after ten seconds, and a QVERIFY/QVERIFY2 failure still reports the iteration index in the query soak. Running both soaks afterwards should show the same pass/fail outcome. The one thing to confirm is that the fixture's version really does wake on events rather than polling, so the soaks don't slow down. Its loop is the same WaitForMoreEvents call with a 10 ms cap, so that should hold.